The GUI code mixes American and British spelling. The RGB generator editor's entry point and dialog class are spelled "color", while neighbouring classes like ColourSetButton and ColourStrip use "colour". Callers and tests should use one consistent British spelling so names are predictable.

Today the editor exposes edit_color_generator and ColorGeneratorDialog. Right next to them sit ColourSetButton, context.choose_colour and type_colour, so anyone searching or guessing a name hits both spellings. I'm renaming the function and dialog class to the "colour" form. The same goes for the swatch accessor color() and color_summary, and for kColorStyleList. Other "centre" names get matched as well, such as CenterDialog becoming CentreDialog. The model type ColorGenerator stays as it is, and so do user-visible strings like the "Color Generator" and "Center" window titles, because tests assert on those titles.

Every caller has to follow: the material dialog, the lights dialog, the screenshot tool's main, and the test suites, including renaming the test suite names to ColourGeneratorDialog. No behaviour changes. The existing tests pin that down: the Set buttons still take the chosen colour, typed start and end colours still land in the generator, and the resulting style and RGB values are unchanged. The build itself catches any missed call site.